After this process registers or unregisters an automation class, a later lookup of a class can still use the result that was checked and cached before the change. This happens when the registry entry is removed and rewritten within one tick of the file system's clock, because the new entry can come back with the same inode, size and times. Any change to the registry made by this process, including one that fails half-way, should make the next lookup check the entry in full again.

CheckedClassOf keeps checked classes in a process-wide cache, CheckedClassCache, whose CheckedClasses holds a map under a mutex. Today the only removal I see is erasing a single key. Whether an entry is still valid probably comes down to comparing file identity and times. That breaks when RegisterClass or UnregisterClass removes an entry and writes it again within one clock tick. The fresh entry can then look identical to the cached one, and the stale result gets reused.

The fix is to drop every cached class whenever this process touches the registry. I'm clearing the whole cache rather than erasing just the affected ProgId. RemoveEntries and the registration path may touch more than one entry, and a class's check probably depends on the folder and provider as well as its own file. Clearing everything is cheap: the next lookup simply checks again. I'll add a Clear method on CheckedClasses that takes the lock. Around it goes a small non-copyable guard whose destructor clears the cache, created in RegisterClass after the absolute-path check and in UnregisterClass after the ProgId check. Because the clear runs in the destructor, it also happens when writing throws part-way, so a half-made change never leaves a stale entry trusted. Doing the clear at the start instead would leave a window in which a concurrent lookup refills the cache with the old state.

A test should look up a class, re-register it with a different provider or remove it, and then check that the next lookup sees the new state. A second test should make the registration fail half-way and confirm the cache is still cleared.